When a grid hands Tab to its parent after its last cell, focus should move on to the next control in the dialog. Today it jumps to the first stop, or the last stop with Shift+Tab. Tab should keep moving on from the focused control, as it does in every other dialog.

TForm::SelectNext collects the form's tab stops and looks up `from` in that list. If `from` is not a stop, it acts as if `from` sits just before the first stop (forward) or just after the last (backward). So the result is stops[0] or stops[n-1]. That suits a caller outside the tab order with nothing useful focused. It does not suit a grid that forwards Tab to its parent panel. The panel is not a tab stop, so focus resets to the ends instead of moving past the grid. What actually marks the place is the control that holds focus. So when `from` is not found, I look up efir::FindControl(GetFocus()) in the same list. Only if neither is a stop do I keep the old first-or-last fallback. The wraparound arithmetic and the `next == from` early exit stay as they are.

I prefer this to making every forwarding control pass the focused child itself. That would mean checking each such caller, and a plain fallback here covers all of them at once. The test focuses `address` and sends WM_KEYDOWN VK_TAB straight to its panel. It expects focus to land on `save`, the stop after `address`, rather than on the first stop.